When the serial port fails to open, the user only gets a bare "串口打开失败！" popup with no explanation, and nothing about it reaches the output pane or the log. The cause should appear alongside that text in the error output and be logged, so failures can be diagnosed.

Right now FrameCore only learns of serial trouble through OpenSerialPort returning false in StartLinkFromConfiguration and ChooseSerialPort. Both then pop a message box with a literal "串口打开失败！" and carry no reason. The link layer reports state through SerialStateChanged, which logs "串口已连接" or "串口断开", but it has no channel for why an open failed. I'll give the link a serial failure callback that carries a reason string. In InstallCallbacks it is routed through PostToWindow, like the state callback, so the handler runs on the window's thread. That handler, SerialOpenFailed, prefixes the reason with the failure text, sends it to m_Host.AddErrorLine, and logs it with LogInfo.

I'm keeping the existing popups, but they should use the same text. So I'm pulling the literal into a constant in the class header, which both call sites and the new handler share. The link side still needs to implement SetSerialFailureCallback and fire it with a reason, and I need to check which failure paths actually fire it. A test should check that a forced open failure produces one error line and one log entry starting with the failure text and ending with the reason.